In the Amex branch of the indeterminate-batch total, the "read a batch deciphered, and put a file found holding plain lines back to rest enciphered" rule is written out by hand. It belongs in the card-data layer as one operation, so every reader applies it the same way and a caller can learn when re-enciphering failed.

Today GetIndBatchTotal calls ReadBatchFileDeciphered with a had_plain_lines flag. When that flag is set, it calls WriteBatchFileEnciphered and throws away its result. The read and the re-encipher are one rule about how batch files sit on disk, so I want them in CardData next to the cipher code, not copied into each caller. Other readers of batch files probably need the same step, though that still needs a look. The new CardData method reads deciphered and rewrites enciphered when plain lines were found. It takes an optional left_plain out-flag, cleared up front, which it sets only when the rewrite fails. It returns false only when the read fails.

GetIndBatchTotal keeps its existing results. A null card_data_ or a failed read still fails with kVbPathFileAccess. A failed rewrite still does not change the count. Whether this caller should act on left_plain still needs a look.

Tests should pin three cases. First, a file with plain lines comes out enciphered and gives the same record count. Second, a fully enciphered file is not rewritten. Third, when the rewrite fails, for example with an empty active key field, left_plain is true while the call still returns true.